When the data file stops being readable part way through a check, for example because a disk read fails after a few hundred kilobytes, the run ends. Nothing in the printed report then says that processing was cut short, or at which line. It has to be clear that what the report shows covers only the lines before the failure. The run should exit with status 1 and name the data file in its error. It must also leave the earlier report and findings files untouched. Tests also need a way to make such a read fail partway through a real run.

The data file's reader opens, polls, reads and closes with the raw system calls. So there is no way to make a read fail halfway through a real command-line run. Meanwhile, `FileCalls` already carries `ReplacingFile`'s calls, and tests swap those with a scope. I'll add a `read` entry to `FileCalls` and route the reader's open, wait, read and close through `CurrentFileCalls()`. That makes one table the single place to port. It also lets one end-to-end test inject EIO without a fake source that would bypass the real reader. The recording calls in the test support have to grow a matching `read` entry, or they no longer fill the struct.

In `ProcessingRun`, a failure that ends the loop is kept in `loopFailure_`. `Finish` does not yet put anything in the report about it. I'll append one last report line: "Обработка не завершена: сбой на строке N: reason". N is `counters_.LinesRead + 1`, since the counter holds only whole lines treated, so the failing line is the next one. The reason is the exception text converted to CP1251, or "?" for anything that is not a `std::exception`. A run the user stopped is not a failure, so the line is skipped when `Stopped()` is true. `ShowReport` should learn whether the run ended cut or complete. The host probably needs that to avoid replacing earlier output files with a partial one. While I'm in `Finish`, I'll pull the Ctrl-Z notice text into `CtrlZNotice()` so it is built in one place.

For the test, I'll make a file over 1 MB from 40,000 records. The injected `read` returns EIO once the descriptor's position passes 300,000 bytes, and only for files larger than 1,000,000, so the schema and other small files read normally. The reader reads `InTextFile::BlockSize` at a time; the test's comment puts that at 256 KiB. On that basis, the first two reads start below 300,000 and succeed, and the third fails. The failing line is then the count of newlines in the first two blocks plus one. That holds only if those blocks end inside a line and not exactly on a line end, which is worth keeping in mind.

The test should pin down several things: exit status 1, the data path in stderr, and `report.txt` and `findings.csv` still holding their earlier contents. It should also check that the last line of the printed report starts with the "not finished" text and that line number, and that it names the data file.